The simulated camera's register text protocol (read requests, write requests, the "OK" and "ERROR …" replies, silent registers and configured error replies) exists only inside the Camera Link serial simulator, mixed in with port bookkeeping. Anything else that wants to speak the same protocol, or a test that wants to check protocol answers without going through the serial entry points, has to copy that logic. The protocol should be usable and testable on its own. Serial callers should keep getting the same replies, line endings and timing behaviour as today.

Today `receive` does two unrelated jobs. It builds up a request line one character at a time in `Port::request`, keeping at most 256 characters and dropping a trailing carriage return at the line feed. It then calls `answer`, which parses "rV<hex>" or "V<hex>,<hex>" with `parse_hex`, applies the `fail_access` counter, silent registers and configured error replies, and formats a value with `hex` or a refusal with `refusal`. None of this depends on the port, the library's open/close state or `copy_text`, yet a second front end could only reuse it by copying it.

My plan is to move the protocol into its own unit, serial_protocol.h. A `camsim::RequestLine` holds the partial line and hands back a finished line from `take(c, line)`. `camsim::answer_request(line, config, camera, reply)` returns false when the camera stays silent. The serial file then keeps only what belongs to serial ports: reply buffering, the "\r\n" suffix, and the request counter that lives in `Library`. The header comment can point at the new header rather than repeat the protocol grammar. I am not turning this into a base class or a callback interface. A plain line assembler plus a pure function that takes the config and the camera is the smallest thing both callers can share, and it keeps `Library` out of the protocol code.

The counter is where care is needed. `lib.requests` is per-library state, so I keep the increment and the "ERROR -1010" reply in `receive` and do not pass the counter into `answer_request`. That shifts where the check happens. Today only a line that parses as a read or write increments the counter. Once the check sits in `receive`, every complete line, including empty or malformed ones, increments it, and a malformed line that hits `fail_access` gets "ERROR -1010" instead of "ERROR unknown command". Tests that set `fail_access` together with bad commands will notice. I need to decide on purpose whether that is acceptable, or whether to move the parse check ahead of the counter so the old count is kept.

Things the shared code must keep exactly. The 256-character cap must stay in `RequestLine`, because a line that never ends must not grow without bound. The single trailing '\r' must still be dropped before parsing. Hex parsing must still accept upper- and lower-case digits and up to eight digits. Read replies must stay upper-case hexadecimal, and writes must answer "OK". The three refusal texts and the "ERROR <code>" form for injected outcomes must not change. A silent register must still add nothing to `port.reply`, so reads find nothing right away.

Other changes are probably needed. The new header and its source must be added to the build for this library and for any other target that will use them. `answer_request` takes the config type from sim_config.h and `CameraModel` from camera_model.h, so those need to be reachable from the new unit. The now-unused `<cstdio>` include here probably still needs a look, since `snprintf` moves out with `hex`.

Tests should cover `answer_request` directly: reads and writes of mapped registers, upper-case output, lower-case input accepted, nine hex digits rejected, unmapped, refused and injected refusals, configured error replies, and silent registers returning false. For `RequestLine`, they should cover CR stripping, the 256-character cap, and several lines in one stream. Through the serial entry points, a test should fix the `fail_access` behaviour, including what a malformed line does to the count.